The SeenDialog struct and the ModalAnswerer class declaration in this header do not follow the project's formatting conventions. Trailing comments are padded into columns, and the class brace sits on its own line. The header should match the house style so automated format checks pass and future diffs stay free of whitespace noise.

Today the members of SeenDialog carry trailing comments padded with extra spaces so they line up in a column. The ModalAnswerer declaration puts its opening brace on a separate line. Both differ from what the formatter expects, which is probably a single space before each trailing comment and the brace attached to the class line. Hand-aligned comments are fragile: adding a longer member forces realignment of its neighbours and produces noisy diffs. That argues for normalizing to the formatter's output rather than keeping and extending the manual alignment.

This is whitespace only. Member names, types, defaults such as seen = false and hasEscapeButton = false, the comment texts, and the Action alias all stay exactly as they are, so behaviour and ABI cannot change. Other files may need the same treatment, which still needs a look. No new test is needed. A clean build plus the existing format check passing on this header is enough to confirm nothing else moved.